The cursor and icon pictures are now compiled in as stored pixels instead of PNG bytes, like the pictures of Resources/Images. Code that decodes embedded pictures with the PNG decoder can no longer read them. Every embedded picture needs to decode again, whether it is stored as PNG or as pixels.

This test file has a DecodeResource helper that looks up an embedded resource by type and name and runs DecodePng on its bytes. It reports ADD_FAILURE when the resource is missing or does not decode. Now that CURSOR and ICON entries are stored as pixels rather than PNG data, DecodePng on them probably fails. The other DecodeResource, which takes an integer id, has the same problem. The fix is to call DecodePicture from StoredPixels.h in place of DecodePng, and to include that header instead of PngDecoder.h. I assume DecodePicture accepts both stored-pixel and PNG bytes, which lets callers skip checking the format first. I should confirm that before relying on it.

The stored-pixels test grows to match. It now covers cursors 102 and 103 and icon 2002 as well as the GDIPLUS images. For each one, it checks that ViewStoredPixels accepts the bytes and that the decoded pixels equal the PNG's. It also requires more than three entries, so an empty images folder makes it fail.